The export-options test pulls the `StdDevs` helper into its whole namespace with a using-declaration, only for a single call. As shared test helpers move into common headers, a name brought in this broadly can clash with them. The helper should be named only where it is used.

Right now the test file has a namespace-scope `using testing::StdDevs;` just before `ExportTextsAreTakenAsGivenAndCouplingsFollowThem`, and that test calls `StdDevs(dialog)` once. The declaration covers the rest of the file, not just that test. The CLI test files are being reworked around shared helpers such as `CliCase`, `List` and `Listing`. I suspect, but still need to check, that something in that shared code or in how the tests are built makes this wide using-declaration risky, either through an ambiguous lookup or by shadowing another helper.

The simplest fix is to drop the using-declaration and write `testing::StdDevs(dialog)` at the one call. Moving the using-declaration inside the test body would also work. Qualifying the call is clearer, though, because it is the only use. The expected strings and the `Fieldfile`/`Projectfile` check stay the same. The test itself is the check: it has to compile and still compare the dialog's shown values against each case.